When a write or read fails today, nothing in the window says so. If the controller does not answer, answers NAK, sends something unrecognisable or a bad check byte, or the port write fails, the command just vanishes, and a write can look done when it was never confirmed. A typo in the register or value box goes out unchecked. A reply that arrives in pieces is thrown away as noise. Clicking a box during a command drops it. The operator needs to see which write or read failed and why, with the register and value as entered, both in the title line and in the monitor.

The event vocabulary in this header can only say that an exchange started, completed or was abandoned. Replies are judged by Ruling, and everything from IgnoredNotAReply onward counts as ignored. No event ends an exchange with a reason. LinkEvent has no member for a register or a value, so even a write that did go out cannot tell the monitor or the title which register or value it was for. Those are the facts the operator actually checks. Callers build events with positional braces, so a new member placed before cause breaks those sites.

The root cause is that failure is not modelled at all. A timeout, NAK, wrong-shaped chunk, bad check byte or port error either passes in silence or appears only as an ignored ruling on one reply. I considered adding more Ruling values, but rulings describe single replies, and the monitor prints one per received chunk. Why an exchange ended is a separate question, because several replies and a timeout can lead to it. So I am adding a separate Failure enum, with its count kept last like kRulingCount, and a Failed event kind that carries it. I include BadInput and Replaced as well, so that commands that never reached the wire still show up through the same path. A Waiting kind covers a command clicked while another is in flight. ClickDuringCommand and CommandEnded are new causes for holds that happen around a command.

Replies that arrive in pieces need their own ruling, KeptForTheRest. It is placed after the ignored range, so IsIgnored must now exclude it explicitly, otherwise a partial reply would be counted as noise. Received gains a joined flag so the monitor can say the reply was put together from pieces. For bad input the event carries an InputProblem and the box it concerns, with detail holding what was typed. That means this header has to include control/input_check.h. The value is normalised before it is reported, so the title shows "0000" and not whatever was entered.

Around this header, FailureText needs translatable strings and RulingText and CauseText need new cases. The control code has to track the command state, the reply deadline and the partial buffer, and keep the last failure so the status line can show it. Start-up has to reset all of that. The places that build events with six positional values have to switch to setting fields by name, since cause no longer sits right after detail. The tests need an event helper for the same reason.

Tests should cover the following. A write whose enquiry nobody answers puts "write R2000 = 0000 not confirmed (no reply)" in the title. A read register that is not octal, such as 2008, shows an input message and sends nothing. The monitor has a line for every Failure and for the new ruling and causes, in both languages. A partial reply is kept and not ignored. The no-reply title still appears after repeated unanswered polls.